The program will not start on Windows 95, because the disk-space check before installing uses a Windows API call that Windows 95 does not provide. The check should work the same way on every supported Windows version, including Windows 95, so the program loads everywhere.

In CheckDiskSpaceAndUse, each entry is resolved to g_engine.destinationPath, and then GetFileAttributesExA reads the size of any file already at that path. A missing file adds the whole rounded size f to need. An existing file adds only the amount by which f exceeds its size after rounding to unit. GetFileAttributesExA is missing from Windows 95's kernel32, so the loader cannot resolve the import and the program never starts. A runtime check around the call would not help, because the failure happens at load time. Loading the function with GetProcAddress would work but adds a fallback path. FindFirstFileA exists on every version and fills a WIN32_FIND_DATAA that has the same nFileSizeHigh and nFileSizeLow fields, so the size arithmetic stays as it is.

There are two edge cases. The handle has to be closed with FindClose once the lookup succeeds, or every existing file leaks a handle. FindFirstFileA also treats wildcards in the name as patterns, which destination paths probably never contain, but that is worth a look. I should check that no other module still imports GetFileAttributesExA. A test should pin down the accounting in three cases: a missing file, a smaller existing file, and a larger existing file.